A pass run with drawing off is supposed to be headless, but today only the "pure" drawing steps are skipped. Steps that mix rules with drawing, probably the overlays such as the clear screen, debug lines, game over and the title menu, may still make draw calls. With draw false, a pass should make no draw call at all, while its rules run exactly as they do in a windowed run. Replays and the web page's undrawn passes depend on this.

The header now promises only that `RunPassWithKeys` and `RunGamePass` skip the pure drawing steps when draw is false. That wording leaves room for steps that change state and draw in the same place, and those would still draw in a headless pass. The web page draws only the last pass of a frame, and headless replays should touch nothing graphical, so the promise has to be "no draw call". I plan to make `RunSteps` the single list of the pass's steps, with each step either a rule step or a draw step, and run draw steps only when draw is true. Each draw step shows the state as it stands at its place in the list. I prefer this to moving all drawing to the end of the pass, because that would show the final state instead of the state at that point. The steps that mix rules and drawing probably need splitting in the implementation too, and their rule halves must keep their order so headless runs stay in step.

A test should use the fake platform that records draw calls. It should replay every committed route in both practice and speed-run modes, so practice takes its checkpoints on the way. After each route it should drive the overlays' rules with drawing off: clear, debug, next stage, give-up and game over, retry, title and menu. It should expect zero calls. Then one drawn pass should show that calls do get recorded.